In the TtyDriverTest test table, two USB entries (the cdc_acm one at 255ms and the pl2303 one at 125us) sit on single lines that run past the project's line-length limit. Their neighbours already wrap the expected description onto a second line. These two should be wrapped the same way, so the table reads consistently and passes the formatter check.

The table in LooksUpDriverIdsAndSettleForEveryKindOfPort mixes two layouts. Most USB rows put the usb(...) call, the kind and the settle value on one line, then the expected description string on an indented line below it. The 255ms cdc_acm row and the 125us pl2303 row keep everything on one line, so they are noticeably longer than the rest. That is probably what the formatter flags and why they look out of place. The fix is purely cosmetic. I break each of those two rows after the settle value, 50 and 5, and move "cdc_acm, USB 2e8a:000a" and "pl2303, USB 067b:23a3" onto their own lines, indented to match the 16ms and 16000us rows.

Breaking the lines somewhere else, for example inside the brace list, would not match the existing wrapped rows. The data stays exactly the same: kinds, settle values, device fields and expected strings are untouched, so the test checks the same thing as before. Nothing outside this table needs to change, and no new test is needed. The existing expectations still pin down the driver IDs and settle values.